Today a document window's view supports only the basic Edit commands (cut, copy, paste, select all, undo) and printing. The menus also carry Find, Replace and Reselect, the one-shot repairs (set, clear and toggle the high bit, ROT13, hex to characters, JIS repair, insert escape), and per-window options: Set Font, Hold Selection, horizontal and vertical scroll bars, and display encoding. The view needs to carry all of these out and report their checked and enabled states. A repair that refuses because its result would be too long must say why in the status bar. An unusable font must be refused without losing the font already in use.

Right now CZubView wires only cut, copy, paste, select all and undo onto ByteTextView, plus print and print preview. It has four state queries: OnUpdateNeedSel, which asks hasSelection(), then OnUpdateNeedText, OnUpdateEditPaste and OnUpdateEditUndo. Its destructor lives in the tools file and calls DestroyTools. Anything else on the Edit and Options menus, and the one-shot repairs, have nothing behind them in the view. So the gap is plain missing handlers, not a defect in the existing ones.

The one-shot repairs should not duplicate logic. RunRepairCommand already takes an EditBuffer, the document, a transform, a write-back mode and a hold-selection flag, and the command-line runner uses it the same way. So each handler is one call. The byte-mapping transforms (SetHighBit, ClearHighBit, ToggleHighBit, Rot13) use RepairWriteBack::SameLength. HexToChar and RepairJis change length, so they use Resized. InsertEscape has its own entry point. The only outcome the user needs to hear about is TooLong, so a private Report helper turns that into an inputRefused signal carrying ViewMessages::ResultTooLong with the buffer's limit. The other outcomes stay silent. The options are public per-window bools whose defaults are all true, so every window starts the same. The scroll-bar toggles go through setScrollBarsShown with both flags. The display-codec commands are templates over DisplayCodec so one definition serves each menu entry.

Set Font is the delicate one. I want the real QFontDialog, non-native so I can reach its children. I hide the group box that holds the effect checkboxes, because underline and strike-out make no sense for an editor font, and I give the remaining sample box more height. Tests cannot drive a modal dialog, so I make the chooser replaceable through a static SetFontChooser. An empty function means the real dialog. A cancelled dialog returns nullopt and changes nothing. Before I give up the current font I check the chosen one: it needs a positive point or pixel size, and its family must be in QFontDatabase::families(), compared case-insensitively. I check that list rather than hasFamily() because the list includes generic names like "Monospace". If the check fails, the view emits FontUnusable with the family name and keeps its font. On success I clear underline and strike-out anyway, store the font in m_font for printing, and set it on the view.

Find and Replace open the shared FindReplaceDlg against this view. Because several windows can be open, the view retargets any current dialog to itself on focusIn, so the dialog always acts on the window the user is in. Reselect takes the selection, first sets it with start -1, then sets it back to the same bytes. That forces the highlight to redraw whole multi-byte characters.

Other pieces have to move too. OnUpdateNeedSel becomes OnUpdateNeedSelection and compares selection().start with end. The command table that referred to the old name probably needs a look. The destructor moves into this file, next to a comment about tools being torn down before the members and the base. The header gains the new declarations, the FontChooser alias and the RepairFrame include.

Tests should pin down a few things. A cancelled chooser leaves the font as it was. An unknown family or a zero size emits inputRefused and keeps the old font. An accepted font with underline set comes back without it, and ChosenFont reports it. Each toggle flips its checked state. The same-length repairs keep the text length, and an over-limit hex expansion reports TooLong. Focusing a second view moves an open Find dialog's target to it.